A disc copied into an image today always takes the compilation's label, usually "New Disc". That breaks installer and boot discs, because their loaders find their files by the volume label. A bootable disc that expects to be called BOOTDISC stops working once it is copied. The window should keep a bootable disc's own label and give other discs the compilation's label. The command-line `copy-disc` should keep every disc's own label unless `--label` is given, and it should refuse `--label` together with `--raw`. Starting a new image should go back to the engine's label.

Right now `ImageSide::writeSettings` fills `volumeId` from `m_engine.VolumeIdentifier()` in every case. Whatever `AddFolder` brought in from a drive letter, the primary volume descriptor of the written image carries the compilation's label. For a plain data disc that is harmless. For a disc whose boot code or installer looks for its own label it is fatal, because the copy boots and then cannot find itself. The image tree already keeps a record of the copied disc, with `copiedDisc()` holding its `volumeId` and whether it is `bootable`, so the facts needed to choose a label are already on hand.

The choice depends on the caller, so I want it to be a setting on the engine rather than a fixed behaviour. There are three rules. Given always uses the engine's label, and it stays the default so existing callers don't change. Discs always uses the copied disc's label. DiscsWhenBootable uses it only when the disc boots. The window sets DiscsWhenBootable. The CLI's `copy-disc` sets Discs, or Given when `--label` is passed, and it puts that label through the same control-character cleaning that `make-iso` uses. I'll factor that cleaning out into a small helper so the warning text stays identical in both commands. Combining `--raw` with `--label` makes no sense, because a raw copy reproduces the disc byte for byte, label included, so it becomes a usage error.

I'll resolve the label in one place, a `volumeLabel()` on the image side, instead of having each caller look at the tree. I also need to cover a few edge cases. A copied disc with an empty volume id falls back to the engine's label. With no copied disc at all, the engine's label is used. After `ResetImage` the tree should forget the copied disc, so a following plain image goes back to the engine's label. That reset behaviour depends on the tree clearing `copiedDisc` on reset, which I still need to confirm.

I'll write a parameterised test over these rules using the existing boot-disc fixtures. The "label" fixture boots to its word only from a disc labelled BOOTDISC. Under DiscsWhenBootable the copy must read BOOTDISC at offset 40 of sector 16, and booting it under qemu must print the OK word. Under Given it must read "New Disc", and the boot must print the wrong-label word, which shows the label really matters. A data disc under DiscsWhenBootable keeps "New Disc". A data disc under Discs keeps "DATADISC". In every row, after a reset and adding a single file, the next image reads "New Disc" again. The qemu part is skipped when the emulator is missing, and the whole row is skipped when the fixture's tools are missing.

Elsewhere, the engine header gets the getter and setter, with the default documented. The CLI's `copy-disc` parameters need fields for the label and the rule, and the write path they feed still needs a look to confirm it passes them on to the engine before `AddFolder`.